When a run is killed after writing its copy beside the target file but before committing, that copy, and any temporary file from writing it, stays in the folder for good. No record names it, so nothing ever removes it. Running to the same target again after the club is reopened should leave no such abandoned copies beside the target, only what a committed or pending run still needs.

In commitRunFile, once the target is known not to be a directory, the code goes through pendingRunFiles and handles older runs to the same target whose file was never put in place. Those runs have a record. A run killed before its commit has none, so its hidden copy (a dot, the target's name, a dot, something, then ".lauf") and its temporary file (an extra leading dot and a ".tmp" suffix after ".lauf.") are never looked at. I will sweep the target's folder at the same point, because this runs under the write lock. No other run can be between writing its copy and committing it, so any copy matching the target's stem that no record names must be abandoned. Doing it here also limits the sweep to this target's stem, not the whole folder.

I collect the file names of every pending record's staging path into a set. Then I list hidden files matching both patterns. A temporary file maps back to its copy's name: drop the first dot, cut at ".lauf.", and add ".lauf" again. So the temp file of a copy still on record is kept, and an unnamed file of either kind is removed with removeQuietly, so a failed delete does not stop the commit. The run-killed test should also check that, after the club is opened again and the run is repeated, no leftovers remain beside the target.